Scanning a large directory tree on the real file system runs on one thread, so on a machine with many cores and a fast disk the scan is far slower than it needs to be. I want the real-file-system scan to use several workers, by default one per core, with a way for callers to ask for a given number (one meaning the old single-threaded scan). The finished, sorted tree must be exactly the same whatever the thread count: same names, counts, byte totals and structure. Tests should prove that, including on deep and irregular trees.

Today DirTree::BuildTree(path) creates a PosixDirEnumerator and passes it to the enumerator overload. That overload walks depth first on the calling thread: ScanDir opens a directory, appends its entry, and recurses into each subdirectory while the parent's reader stays open. Once the walk is done SortTree orders every list by name, so the order of discovery leaves no trace. The scan tests call a local ScanText(path) that goes through this single path, so nothing tests any other way of scanning.

The need is speed. A depth-first walk with one open reader per level cannot keep more than one getdents64 call in flight. I plan to add a thread count to BuildTree with a default of 0, meaning std::thread::hardware_concurrency(). A value of 1 or less keeps the existing serial path, and anything higher hands the opened start reader to a parallel scanner, then runs the same SortTree. The overload that takes an enumerator stays serial, because a caller's enumerator gives no promise that it can be used from several threads. The tree is sorted after the scan, so the parallel scan needs no ordering of its own. That is the reason I can promise identical trees rather than only similar ones.

This has a cost in the POSIX reader. A parallel scan can keep a finished directory's reader around until its subdirectories get opened later, and each reader carries a 32 KiB inline buffer. I will move the buffer to the heap and free it as soon as getdents64 reports the end or an error. The final step is remembered so that later Next calls repeat it, and the descriptor stays open for the openat of children. The name-in-buffer check must cope with a freed buffer. While I am here I will make NameLess compare the std::string names directly. That matches CompareEntryNames because std::string compares bytes as unsigned char and names hold no 0 byte, and it inlines to memcmp, which helps now that sorting is a larger part of a faster scan.

There are edge cases. A start that cannot be enumerated must still give an empty, non-null DirList, so I create DirList before the parallel scan runs. The root's name must stay the path as typed, trailing slash included. A 3000-level chain must not blow the stack or turn quadratic in the parallel scanner, and release must still work after it. Links, fifos and sockets are still never opened, because the enumerator decides that and not the scheduler.

In this test file, ScanText takes an optional thread count and passes it on. The basic counting test runs at 1 and 2 threads, with and without the trailing slash. The 3000-level chain test loops over 1 and 2 threads and checks TotalSubdirCount, the walk length of 3001, and the depth of the last entry. The other tests keep the default, so they now go through the parallel path on multi-core machines, which is useful coverage too.

The main new test builds a deterministic tree of 400 directories. Each one's parent is the directory made just before it, which gives a single chain 400 levels deep, and each holds a varying number of files of varied sizes. The serial text must have 401 lines, and the output at 2, 3 and 8 threads must match it byte for byte. The count 3 is odd on purpose, and 8 probably exceeds the core count on small machines. The file also gets reformatted to a narrower line width, and PosixDirEnumerator.h moves to the top of the includes, probably so the header is shown to compile on its own.